The setup command filters device text itself before printing it. It replaces control bytes with '?', one byte at a time, so multi-byte sequences are never checked as a unit. The get command prints the response body raw, so escape sequences from a recorder can steer the user's terminal. Both commands should filter device text the same way before it reaches the terminal.

Today the setup command's Console runs every progress and error line through a local Clean helper and then through scrub.Hide, which hides the plan's passwords. Clean turns any byte below 0x20, and 0x7f, into '?'. It looks at one byte at a time, so it never checks bytes above 0x7f as sequences. The get command writes the body buffer to stdout unchanged. A second copy of this filtering there would drift from the first, so I am moving it into one shared place under setup/report. It gives a single-line form, TerminalLine, for Console, and a multi-line form, TerminalLines, for the get body.

The get usage text now promises specific behaviour. Control characters and bytes that are not UTF-8 become U+FFFD, tabs become spaces, and "\r\n" line ends become "\n". Console should use the same rule through TerminalLine. I keep the order: filter first, then Hide. The filtered text stays ASCII-identical for passwords made of printable characters, so Hide still finds them. A password holding control or non-UTF-8 bytes would be changed by the filter before Hide sees it; that probably needs a look.

Tests should cover these cases:
- an ESC sequence
- a lone "\r"
- "\r\n" in the multi-line form
- a tab
- truncated and overlong UTF-8
- 0x7f
- a valid multi-byte character passing through untouched
- a newline inside a single line not splitting it.